Sampling a satellite ephemeris sends every propagated state to the ephemeris store as its own call, and each call takes the store's write lock. Dense samplings therefore lock and call once per point. The states should reach the store in blocks. The stored ephemeris and the recorded nodes must stay exactly as they are today.

Today, in satellite_sample_ephemeris, the SampledStates callback gets one time and one CartesianState at a time. It builds an EphemerisPoint and calls ext_eph_add_point for that single point, aborting if the call fails. When nodes are requested, it also appends the point there. So every sample costs a call into the store and a write lock. I want the callback to receive a whole block at once: a span of times, plus a flat span of position and velocity with six doubles per time. The block then goes to ext_eph_add_points in one call. This probably needs SampledStates and the store interface to take span callbacks. I still need to check that they do, and that the blocks arrive in time order.

The error handling stays the same: a failed add aborts with the store's message. Nodes are still optional. When they are wanted, I rebuild each EphemerisPoint from its six-value stride so the recorded nodes match what the single-point path produced. A test should compare the stored points and the nodes against the old per-point results, including the start_only case, where nothing beyond the first state is added.